The Prices and Bets window lists each runner's rating, rank, the forecast, SP and exchange prices, and the outcome. It says nothing about whether a price is worth backing. The book can already keep a fitted chance model. I want the window to show, for each runner, the model's chance and the fair price in decimal and fractional form. It should also show the value at a price the user picks (forecast, SP or exchange), whether that counts as a value bet, and a Kelly stake. The user should be able to set the value threshold, Kelly fraction and bank, and the book should keep them. Without this, the user has to work out value by hand.

At present PricesWindow::show_runners fills eight columns per runner, from No through Outcome. reload reads the race's contents from the book and calls runner_book only to collect refused entries, then throws its result away. Nothing reads the book's fit of the chance model or its stake settings. There is no control for which price to judge against. Nothing puts the race's suggested bet next to the prices. The window is sized 900 by 640, which will be too narrow once the table has more columns.

To get value, I need the chance model and the runners' kept prices together. In reload I will keep the runner_book result in kept_. I will also read the fair-price setup with read_fair_price_setup into fair_, and I reset fair_ first, with fair_price_model({}), so that a missing book still leaves a sensible note. In show_runners I build fair_price_entries for the chosen offer and pass them to race_fair_prices with value_rule(fair_.stakes). That is the same path the evening sheet's value_runners takes, so the window and the sheet agree on what counts as value. The sheet always judges at the forecast price. The window lets the user choose instead.

The new columns are Chance, Fair price, Fraction, Value, Value bet and Kelly stake. They sit after OUTCOME and are read-only fixed items. When fair_.model.beta is empty there is no fit, so I hide every column from CHANCE on and let fair_note_ show the model's note. Within a row, a runner with a chance but no value (probably because it has no price at the chosen offer) shows chance and fair price, with blank value cells. A value bet gets bold text and a green tint. A zero Kelly stake shows "-" rather than a figure. The Value header text follows the offer, using offered_price_words. fair_bets_ under the table shows the race's suggested bet from suggested_bet_words and, when a fit exists, value_bets_words.

I see two places to keep the settings. The offered price is a view preference, so it goes in a platform setting under OFFER_SETTING. I map it to names like "forecast", "sp" and "exchange" through one small table, which also supplies the combo box labels. The threshold, Kelly fraction and bank belong to the betting itself, so they go in the book through set_stake_settings. I write them only when they really change, and if the book cannot be opened or refuses them I restore the boxes from fair_.stakes. The threshold and Kelly fraction boxes show percentages and convert by dividing by 100. Keyboard tracking is off, so the value is stored on Enter or on leaving the box rather than on every keystroke. filling_ guards against storing while show_stake_settings is filling the boxes. It saves and restores the previous filling_ because it can be called while filling is already in progress.

store_cell currently rejects only columns before FORECAST. It must now also reject columns after OUTCOME, otherwise a cellChanged on a model column would be parsed as a price. The window grows to 1180 by 700. The evening sheet's horse_words moving out of its namespace is probably so that value_bets_words can use it; that still needs a look.

Tests should cover several cases. Without a fit, the six model cells are empty and the note says so. Existing row comparisons gain six blanks. With a kept ratings fit, the chance, fair price, value and Kelly figures must match at the chosen offer, and must change when the offer changes. Typing a threshold, fraction and bank and pressing Enter must land in the book's stake settings. A book that cannot take the settings must leave the boxes showing what the book holds.